TArrayStream's Read and Write check bounds by adding the position and the count as plain ints. When the count is near INT_MAX, that sum overflows and the bound check can be wrong. Such calls should fail cleanly with the usual status. Position, size and stored data must stay untouched.

Today Read and Write both test position + n > Size(). When n is close to INT_MAX, that int addition overflows, which is undefined behaviour, and in practice it usually wraps negative. So Read could copy past the end of the data. Write could skip the resize or resize to a nonsense length. I want to rewrite the comparison as n > Size() - position. That cannot overflow, because position is within the data after Seek. Write also needs a second check. Growing the buffer to position + n has to fit in an int, since Size() and Position() are int. If n > INT_MAX - position, Write should set stWriteFailed and return before calling resize. That keeps the same status that a bad_alloc would produce.

The tests should pin this down. A Read of INT_MAX bytes at position 1 must report stReadPastEnd and leave the position at 1. A Write of INT_MAX bytes after a WriteInt must report stWriteFailed and leave Size and Position at 4.